When a database operation fails, the only record is the driver's exception text. Nothing says which SQL statement was running, so someone reading a failure report cannot tell which query went wrong. The failure record should carry the text of the statement that failed, with its placeholders left unfilled. That covers failures while running the statement and failures while reading its results. Bound values must never appear in the record.

Right now runStatement allocates a handle, binds values and executes. queryEach then calls detail::describeColumns and detail::fetchRows on that handle. Any of these can throw OdbcError from check(), and the error holds only the SQLSTATE and the driver message. The Statement, which holds the SQL text, is in scope at every one of these points, but the exception never learns about it. OdbcError is getting a statement field with a setter, and the connection-failure reporter is moving to the log and will append the statement when it is non-empty. So my side has to fill that field in.

I don't want to pass the SQL text down into check() or into describeColumns and fetchRows. Those helpers take raw handles, and threading a string through all of them would be noisy. Instead I'll add a small template, forStatement, that runs a callable, catches OdbcError by reference, sets the statement's sql on it and rethrows. The plain throw keeps the exception object, so the sqlState and message are unchanged. The existing body becomes runStatementUnnamed, and runStatement wraps it. In queryEach I wrap describeColumns and fetchRows too, because a fetch can fail after execute has succeeded. The error sets only statement.sql, which is the text with "?" placeholders, so no bound values leak into it. Exceptions that are not OdbcError pass through untouched.

Other callers of runStatement get the naming without any change. Any place that calls the detail helpers outside queryEach probably still needs a look. A test should make a statement fail at execute time and check that statement() equals the unfilled SQL text. It should also check the same for a failure during fetch, that sqlState is preserved, and that errors raised before any statement leave the field empty.